The equaliser panel in the editing-profile window shows only five of its ten bands at a time, with a scroll bar to move between them, even on screens wide enough for all ten. At a larger font, neighbouring boxes also overlap. Where the screen has room, all ten bands should show side by side with no boxes overlapping; elsewhere, scrolling through five should still work.

At present LayOut takes only firstBand. It shifts every column left by the bands scrolled off and marks column i visible only when its box fits inside the fixed PanelWidth, so five bands are all that can ever show. The boxes start at BoxLeft0 and are BoxWidth wide, which is more than Pitch. Neighbouring boxes therefore share or cross their borders, and at a larger font they visibly overlap. I will make the panel width a parameter, defaulting to PanelWidth so existing callers keep their behaviour, and add WidePanelWidth, which is five pitches wider. I will also narrow BoxWidth below Pitch and derive BoxLeft0 so each box is centred under its 255-twip slider.

The window then decides whether it is wide. That depends on the equaliser being the chosen operation and on the screen having room. When wide, the window hides bandScroll, resets it to 1, and OnBandScrolled passes the wide width into LayOut. SetScratchLayout has to keep the current width instead of resetting it. Tests should pin down three things: all ten columns are visible at the wide width, only the first five at the default width, and each box is centred under its slider with a gap between neighbours.